The main window's "OPC UA Server Access" step has a button, but no editor window is created for it. With a configuration open, the step does nothing useful. The user should be able to open the OPC UA server variables editor from that button, just as the parameter generator and boot steps work, so the configuration can be completed in order.

Create_Program_Windows builds every program window and puts it in the registry. TFParGen is added, then TFBoot and the later editors. A placeholder comment marks where the remaining step editors belong, and it lists TFOPC_UA_Server_Access between TFParGen and TFBoot. The OPC UA editor dialog now exists in its own module, and its constructor takes the application state and a parent. So I include its header and register it with Add(registry, new TFOPC_UA_Server_Access(state, parent)) in that slot. I also drop the comment, because the last step it described is now done. The registration order follows the step order, so I keep it directly after TFParGen and before TFBoot.

I also reflow the Btn_CreateBin Set_Command lambda onto fewer lines. This is formatting only; the lambda still calls Update_Device with state and the boot window. For tests, the main-window test should show that Btn_OPC_UA_Server_Access sits at its expected place and is refused when no configuration is open. The dialog's own tests cover loading and saving the variables document.